The fold command can only judge a solution given as a full-size selection, and that is too narrow for how people use it. I want it to take a solution computed on the reduced model and translate it back through its map file. I want it to accept a known structure given as base pairs, show which of its pairs no quad can represent, and grade it like any other selection. When a reference is supplied, it should also print the reference structure's own objective value next to the optimum. It should optionally report on the solution landscape too. Without this, external solvers' answers and published structures cannot be compared on the same footing.

Today RunFold builds the quad model and folds it for the optimum. When a solution path is given it loads a full selection with LoadSelection; otherwise it prints the optimal selection with its certificate. After that it scores pairs against the reference if one exists. The choice between "print the optimum" and "assess a given selection" is keyed on whether a solution path was set. That stops working once a selection can come from more than one source.

I will keep the two solution sources separate. When a map path accompanies the solution, LoadMappedSelection reads the reduced-model answer and expands it through the map. Otherwise LoadSelection runs as before. An encoded structure, read by ReadEncodedStructure with the minimum-distance parameter, yields its own chosen vector, and that becomes the selection. The branch then tests given.empty() and no longer looks at the solution path, so every source flows through the same SelectionValue, PrintSelectionLines and PrintSolutionAssessment path. Only for an encoded structure do I add PrintUnrepresented, because pairs the model cannot express would otherwise vanish silently.

As written, an encode path overrides a loaded solution. Whether both may be given at once probably belongs in the option checks, and that still needs a look. I call CheckLandscapeOptions before the sequence is read, so a bad landscape request fails before any costly work starts. ReportLandscape runs at the end with RunInputs, just before the flush check, so its output is still covered by the existing stdout error handling. PrintReferenceValue sits under the reference branch and reuses the optimum already computed. Since a landscape report may write files, the block-buffered writer from the reduced-model code is being moved into a shared TextOutput. That way both can use the same input-overwrite guard and commit-or-discard behaviour.

Tests should cover several cases. A mapped solution must assess the same as the equivalent full selection. An encoded structure with a pair that no quad represents must list that pair and still report value and conflicts. With no solution and no structure, the output must stay the optimum plus certificate. An invalid landscape option must fail before the sequence file is touched. The reference value line must appear only when a reference is given.